At start-up the interface chip's answer to the reset request is checked only once, a fixed short time after the request. A chip or simulator that answers slowly, for example under load, is logged as not having answered. An operation started early can also take the answer bytes. The log should note the answer whenever it arrives within a reasonable time, and note it before any early operation runs.

Right now FormShow writes the reset request, sets resetCheckPending_ and schedules noteChipResetAnswer once, after ResetAnswerTime (100 ms). That call drains the port once and looks for ResetIndication. If the byte comes later, it is missed and the chip is reported silent. An operation that starts before the check calls noteChipResetAnswer first, but that also reads only once. I will split the reading into collectChipResetAnswer, which adds bytes to a member buffer, resetAnswerBytes_, so that repeated reads keep building on each other. A deadline, resetAnswerDeadline_, is set when the request is written. A timer-driven pollChipResetAnswer re-arms every ResetAnswerPoll until the answer comes, the deadline passes, the port fails, or an operation is running. When an operation forces the note, noteChipResetAnswer does a plain sleep loop (ResetAnswerRecheck) until the answer comes or the deadline passes, not an event-loop wait, so nothing else runs in between. The buffer is cleared both when the request is written and after noting.

A test should cover an answer that comes at once, a late answer, a late answer with a port change before it, and no answer at all. When the port changes, the note must come before the change's log row. The fake line needs timed arriving bytes, made visible in clearError, so that the busy wait can see them.